When a cue file uses a legacy code page such as CP1252, editing a cue with characters that code page cannot represent goes badly. A sound-file path with such characters should be refused before anything is written, because it could never be found again, and the refusal message should name the path. Cue text with such characters may be stored with "?" instead, but the operator must be told.

In TForm4::SaveChange, after the check that a cue is selected to insert in front of, the code sets s.SoundFileName to the joined path and writes the cue without asking whether s.codec can represent Edit1's text. The code page simply substitutes "?" for the missing characters, so the operator silently gets a different cue line. I am adding a check with s.codec->canHold(Edit1->text()). When it fails, ui.showMessage says some characters cannot be stored and are stored as "?", and the save still goes ahead. The text stays usable with a placeholder, so it is better to warn than to refuse. A path is different: a "?" in it names a file that does not exist, so that case must return false before any write. How the path refusal is reached, and whether the codec check for it is already in place, still needs a look.

The test switches state->codec to a CP1252 LegacyCodec on a numbered file. First it enters a directory with non-Latin characters. It expects SaveChange to fail, the last message to contain that directory followed by "t.wav", and the file bytes to be unchanged. Then it restores a valid directory and enters a title with an accented "é" and an arrow. It expects success, the "stored as \"?\"" message, and stored CueWords holding byte 0xE9 for the é and "?" only for the arrow.